Every download is hashed with SHA-256 even when the task announces no digest. When it resumes, the worker also re-reads the whole partial file first, just to feed the hash. For large updates with no checksum, that is wasted disk reading and CPU. Hashing should happen only when there is a digest to check it against. Verification should stay the same when one is given.

Today handleHeaders resets m_sha256 and then reads the already-saved part of the file in kHashChunk pieces until hashed reaches m_offset. readDownloadData then adds every received chunk to the hash. completeDownload always computes the hex digest, although it only compares it when m_task.sha256 is non-empty. So with no announced digest, all of that work is thrown away, and the re-read on resume is the costly part. My fix is to start hashed at m_offset when m_task.sha256 is empty, which skips the re-read loop. I also guard addData with the same condition, and compute the digest only inside the digestWrong expression.

The hash member is switching from QCryptographicHash to a Sha256 type that offers hexResult, so the header include changes too. Its reset, addData and hexResult need to behave like the old API; I still have to check that. A test should show that a resumed download with no digest still completes, and that a wrong digest is still rejected. The resume test's Range checks also need to tolerate Qt re-sending a GET on its own, so it should look for the two resumes in order and not an exact list.